On high-density screens, where the device has more than one pixel per unit, ellipses and text lines are redrawn from scratch on every paint. The existing caches of pre-rendered shapes and text cannot be used there because they are made at one pixel per unit and would look enlarged and blocky. As a result, painting on these screens is slower than on ordinary ones. Ellipses and text should be cached on high-density devices too, rendered sharply at the device's own resolution and matching what direct drawing produces, with the same fallbacks as before.

Today `AttachPainter` reduces the device's `devicePixelRatio()` to a single flag, `m_bDeviceScaled`, and throws the ratio away. When that flag is set, `Ellipse` always goes to `DrawEllipseScaled`. That function selects the brush and calls `drawEllipse` on a rectangle inset by half a unit, so the outline runs through the centres of the outer units. `DrawTextLine` skips the text cache whenever the device is scaled and calls `TextSprites::DrawLine` directly. So on a scaled device `m_bSprites` has no effect, and every shape and line is rasterised again on each paint. The reason is real: the `EllipseSprites` and `TextSprites` images are one pixel per unit.

I plan to add a second cache that renders at the device's ratio and hang it off the resources object as `DeviceScaled()`. For that I need to keep the ratio itself, so I'm adding `m_dDeviceRatio`. It is 1.0 when there is no device, and `m_bDeviceScaled` is derived from it. One option the code invites is to give the existing two caches a ratio parameter. I'd rather leave them exactly as they are for the common unscaled case and keep the high-density images apart. The ratio has to be part of every cache key, because a window can move between screens with different ratios. Ellipses are keyed by size, brush colour and ratio. Text is keyed by font, background, line and ratio. The images should carry their device pixel ratio, so that `drawImage(x, y, ...)` covers the same number of units as the shape.

The uncached scaled path stays. It is used when sprites are off, or when `EllipseSprites::Fits` rejects the size, since the scaled cache follows the same size limit. I'm moving that drawing into a static `DeviceSprites::DrawEllipse` so that the cache renderer and the direct path share one geometry and cannot drift apart. With it moved, `DrawEllipseScaled` and its declaration in the header go away. The resources class gains the member, the accessor and the include. The text fallback still uses `TextSprites::DrawLine` when sprites are off.

A test should draw an ellipse at a ratio such as 2 with sprites on, draw it again with sprites off, and check that the device pixels agree, including the outline position. The same comparison should be done for text on a coloured background. It should also check that changing the ratio, brush colour or background gives a fresh image rather than a stale one. An oversized ellipse should still draw through the direct path. Ratio 1 should keep using the existing unscaled caches unchanged.